The settings-change tests have grown into many small cases that each start the model and repeat the same setup, and several of them check the same few behaviours. It is hard to see which behaviours are pinned down, and every new case adds another model start. I want fewer, broader scenarios. Saving should still write the JSON form, and a failed save should still keep the old file and the old menu. Adding a folder, re-adding it, rejecting a file or a missing path and adding a source folder must stay covered.

Right now saving has two tests. One shows that a save writes the settings record as JSON and republishes, which gives two notifications, and then the status reads "Ready". The other writes default settings first, starts, records the file, forces an ENOSPC write failure and saves changed settings. It expects the error in the status, the file unchanged and only one notification. Folder adding is also split in two. One test checks the new favorite's path, name, bookmark, selection, stored copy and published menu. The other adds two folders, replaces the first on disk, clears the selection and adds the first again. Each test pays for a full start.

These pairs fit together naturally. The failure case is clearest when the file it must preserve is the one a good save just produced. So I make one save scenario. It saves, checks the exact JSON and the count of two notifications, then arms the write failure, sets empty settings and saves again. The status must carry "No space left on device", the file must still equal the saved string, and notifications must stay at two. That proves the failed save published nothing new without a separate pre-written file. I drop the "Ready" check after the good save. If a save status matters it should be pinned somewhere deliberate.

For adding folders, the renewal test already adds two folders, so it can carry the basic checks. I add the first with a trailing slash so the path normalisation from the old single-add test is still exercised. Then I assert two favorites, the first's path and its name "First", the stored settings matching the model, and the second path published at index 1. I also check that the selection follows the most recent add, so it is the second folder. That lets me remove the call that cleared the selection before the re-add. The later check that the selection becomes the first folder is now stronger, because it has to move away from a real value rather than fill an empty one. The renewal must still keep two favorites, with the renewed one in place at index 0. The explicit non-empty bookmark check from the old single-add test goes away. I should make sure the renewal assertions still cover the bookmark meaningfully.

The rejection test gets a name that says it covers both a file and a missing folder. I drop the Japanese status check from it. Whether translated statuses are still tested elsewhere needs a look before I lean on that. For the source folder, I compare the prompt list as a whole against the single "Allow Source Folder" entry instead of checking its size and first item. I drop the stored-roots comparison, since the merged add-folder scenario already ties stored settings to the model.

The same cleanup is worth carrying into the neighbouring grant, request and move tests. The request and move fixtures build favorites by hand in SetUp, and the grant tests build them by hand in their bodies. A shared way to write a settings file with favorites at given paths, plus member initializers for folder paths, would make those fixtures one line each. The harness will need that helper, and grantFor will probably no longer need the platform argument there.

What the tests must still pin down: exact JSON after a save; a failed save leaves the file byte-identical and sends no extra notification; a trailing slash does not change the stored path; a re-added replaced folder renews in place without growing the list and selects that folder; and a file or missing path leaves favorites and the settings file untouched.